The typing benchmark's timed section currently includes costs left over from activating and repainting the window, so its numbers do not reflect typing alone. The measurement should cover only steady-state typing into the field, so that results compare fairly across runs and changes.

TypeInto activates the grid's window, focuses the field and processes events, then hands CpuTimeOf a loop that types kDigitsPerStep digits. Each digit flips `one`, puts the cursor at kTypedAt and sends a key click of '1' or '2'. Activating the window repaints all of it, and the first keystroke after that probably pays for whatever caches that repaint left behind. That one-off cost lands inside the timed region, so the figure mixes window activation with typing.

I'll move the per-digit body into a local lambda and call it once before timing starts, as a warm-up, then call it kDigitsPerStep times inside CpuTimeOf. That keeps the warm-up and the timed digits identical. The warm-up flips `one` one extra time per call, which is fine: the alternation still carries across calls through the reference. A check should confirm the timed loop still types exactly kDigitsPerStep digits and the field text stays consistent with the extra digit.